The end-to-end tests get their scratch folder from a helper that is declared in the program-runner header, next to the code that launches programs and runs Wine. Any other test that only wants a fresh temporary folder, removed with its contents afterwards and able to list its entries, has to pull in all of that runner code to get it. The folder helper should live on its own as a shared test utility, outside the runner. Every existing end-to-end test should keep exactly the behaviour it has today.

Today the runner header declares `TempDir` inside namespace `e2e`. Its comment describes it as a fresh folder under the system temp folder, removed together with its contents. It cannot be copied, it exposes `path()`, and `Entries()` returns the names inside the folder with "." and ".." left out. In this file, `RunInjected`, `RunFaultRow`, `Burst`, `ReplaceBetweenRuns` and the `Memcheck` test each create one, write their source and target files into it with `Put`, and check `path().empty()` to catch a failed creation. `ExpectPair` takes a `const e2e::TempDir&` and compares `Entries()` with the expected pair of names. Nothing in how these tests use the folder depends on the runner. It is just a filesystem fixture that happens to be declared beside `Describe` and the Wine helpers.

I will move the class into a shared test header, `tests/common/files.h`, under its own namespace `testfs`, and delete the declaration from the runner header. I could keep `e2e::TempDir` as an alias and touch no callers, and that is the obvious shortcut. I don't want to take it, because two names for one type would leave the runner header still posing as the owner of a folder fixture, and new code would keep reaching for the old name. So every user switches to `testfs::TempDir` and adds the include. That covers this file, the other end-to-end suites that call `RunRow`, `RunOnce`, `CheckIoSite` and `RunScanRows`, and the image test that strips `patch500.exe` into a scratch folder. The constructor, destructor and `Entries()` bodies presumably live in the runner's source file today and have to move with the declaration. I still need to find them, and to check the build rules, so that every end-to-end target can resolve the `tests/common/...` include and links the new code.

The behaviour has to stay identical. Creation failure must still yield an empty path, because callers such as `RunRow` print "mkdtemp failed" on exactly that. Clean-up must still remove nested contents. Copying must stay deleted so that two owners never remove the same folder. `Entries()` must keep leaving out "." and "..", or `ExpectPair`'s set comparison breaks.

The existing end-to-end suites already exercise the fixture heavily, so if they still build and pass, the move kept its behaviour. A small direct test of the shared helper is worth adding. It should pin down three things: the folder exists and is empty right after construction, `Entries()` lists files written into it without the dot entries, and the path no longer exists once the object goes out of scope, even when it holds files.